The search settings cannot yet remember two choices: whether a search should stay on the starting folder's file system, and which folders to leave out, given as glob patterns or full paths. Both should survive a restart like the other options. The folder list is edited in the settings dialog, and staying on one file system is saved with the rest. A settings file written before these options existed, or one where either value is damaged, must still load as a normal file. In that case both options take their defaults and nothing else is reset.

Today LoadSettings opens the key and calls ReadAll, which reads the established values in order. A value of the wrong type or out of range ends the reading, puts Lang back to the default and writes the defaults. That is correct for the original values. It would be wrong for new ones, because every existing user's file lacks them, and treating the file as damaged would throw away their other settings. So I read "OneFileSystem" and "ExcludedFolders" on their own, before ReadAll, in a separate function. Each read is wrapped in its own catch of RegistryError, and a failure falls back to false or to an empty list. A missing value and a value of another type then behave the same, and neither one affects the outcome of the load.

For the folder list I want a single string value. Patterns can hold spaces, backslashes, brackets and stars, so the only separator I can be sure of is a line feed, and no pattern is allowed to contain one. Each kept pattern is written followed by a line feed. The joiner drops empty entries and entries that contain a line feed, so "bad\nline" and "" disappear. The splitter skips empty lines and keeps a last line that has no line feed, so a value without the final line feed still reads correctly. In memory, StoreDialogSettings sets ExcludedFolders to the split of the joined text, so memory and store agree on exactly what was kept.

OneFileSystem is a main-window setting, so SaveSettings writes it next to PaddingForSize. ExcludedFolders belongs to the dialog, so DialogSettings gets an excludedFolders vector and StoreDialogSettings writes it. TSettings gains both fields along with the includes they need. The rollback path in StoreDialogSettings probably should restore ExcludedFolders too; I still need to check that. The header comments have to describe the separate read and the storage format.

The test should cover several cases. A file without the two values loads as Loaded, resets both to their defaults, and still keeps other values such as Analyze. Saving and storing the dialog drops the empty and line-feed entries. Reloading gives back the exact list and the exact stored text. Writing a string where OneFileSystem should be and an integer where ExcludedFolders should be yields the defaults while the load still succeeds.